lxview's --sim mode depends on a separate emulator program that has to sit beside lxview or be named by path. lxview starts it as a child process, talks to it over a port, and stops it on exit. That extra process is fragile, and lxview's interrupt handling is POSIX-only, so lxview cannot be built or used on Windows. I want --sim to run the emulator inside lxview itself and still take the model and baud rate. I also want lxview to run on Windows, where Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down should stop the sensors cleanly, as Ctrl-C does elsewhere.

Right now main does two things that tie lxview to one platform and to an outside program. First, it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and resets SIGCHLD, and it includes signal.h and unistd.h at the top. Second, with options.sim it builds an lxstation::Emulator and starts it from options.lxsimPath or from BesideThisProgram. It pushes the emulator's port into the sensor list as if it were a real port, and calls emulator.Stop() after the stations stop. If the program is missing or fails to start, lxview says the error and exits with status 1.

The emulator can now run in-process from an lxsim::EmulatorConfig. The station layer accepts OpenEmulator, and the port_sensor header gains OpenEmulatorSensor. So in lxview I drop the Emulator object and its include altogether. Found gets an emulator flag, and for --sim I add a single entry whose port text is "the emulator". That text is only a label for the station, since nothing opens it as a port. The connect lambda also captures that flag and a reference to options. It keeps the stopping check first, then opens either the emulator from options.emulator or the port from the request. options lives for the whole of main, so the reference outlives the stations. The emulator sensor turns on the layer's reconnect with a bounded wait, so a vanished emulated line is waited for rather than replaced.

The signal setup moves into InstallInterruptHandlers, with one body per platform. On POSIX it keeps exactly what main did before. On Windows I use SetConsoleCtrlHandler and not signal(), because only a console handler sees the console closing, logoff and shutdown, and all of them should end lxview the way Ctrl-C does. The catch is that Windows kills the process once the handler returns from a close, logoff or shutdown event. For those three the handler sets g_interrupted and then waits on a manual-reset event for at most 4000 ms, which I intend to stay under what Windows allows. For Ctrl-C and Ctrl-Break it returns TRUE at once, so main's normal loop sees the flag.

main signals that event through Stopped() after the server, the stations and the handoff are gone, as its last act before returning. Stopped() checks for a null handle in case CreateEventA failed. In that case the wait in the handler is given a null handle and presumably returns at once, which only loses the grace period. On POSIX Stopped() does nothing. The windows.h include sits behind WIN32_LEAN_AND_MEAN, and signal.h stays for the non-Windows branch only. csignal still supplies sig_atomic_t for both.

Other pieces have to move with this. lxview's Options loses lxsimPath and gains the emulator's option words and an EmulatorConfig built from the model, --baud and those words, so the parser probably needs a look. The command-line acquisition tool uses the same Emulator class and needs the same treatment. Its StartEmulator goes away, it opens with OpenEmulator under --sim, and the "emulator cannot start" reason leaves its kExitOther comment.

A test should confirm that lxview --sim serves an LX5 with no lxsim binary present, and that --model chooses the emulated model. It should check that a stopping lxview refuses new connects, and that a dropped emulated line reconnects. On Windows it should check that closing the console lets the stations stop before the process ends.